FindObject only accepts a built-in array reference, so it can only be called on the compiler-visible object lists of the scene table. Callers that hold a scene's objects as a pointer and length, or in another contiguous container, cannot use it. It should accept any contiguous sequence of names and still work at compile time.

Right now FindObject is a template over COUNT that takes a reference to an array of const char* const. It walks indices up to COUNT and compares each entry to the name through string_view equality, returning the index as int32_t or -1 on a miss. The array-reference parameter is what pins it to the generated SceneTableRows arrays. Every distinct list length also produces another instantiation.

I'm replacing the parameter with std::span<const char* const> and bounding the loop by objects.size(). The body otherwise stays as it is. Built-in arrays still convert implicitly to the span, so existing call sites should probably compile unchanged, though I'll check them. I'll keep it constexpr and non-template, because span works in constant expressions. A span-based overload alongside the template would only duplicate the logic.

An empty span gives -1 without ever entering the loop. Tests should cover four cases, each checked at compile time: a hit at index 0, a hit at the last index, a miss returning -1, and an empty list.